This GUI test builds its quadrivo.ini by writing out the settings file line by line with hand-placed values. That duplicates knowledge of the file format that other tests share through a common sample. The test should describe only the settings it changes from the Matthew sample, so a format change breaks nothing here.

Right now WriteRestore builds the ini as one string. It holds 150 and 120 for the position, then the given width and height. Then come the font "Noto Sans Light" at 12, the abbreviation "Mat", long.txt four times, morph.txt, and kCaret on each of four caret lines. All of that depends on knowing the line order of the settings file. Other GUI and unit tests now take their samples from a shared header under tests/support. It gives MatthewSettingsWith, to tweak a reader::Settings, and SettingsText, to write it out. I'll use those here as well, setting left, top, width, height, the four pane paths, morph_path and carets in a lambda.

One edge: the hand-built string names "Noto Sans Light" at 12 and "Mat". With the sample, those fields take whatever the Matthew sample holds, and that may differ. I need to check that nothing in this test depends on that font. If something does, I'll set font_name and font_size in the lambda too. The test itself should still show the window restored at the requested size, with the long pane at kCaret.